In the main window's size fields, a comma is silently thrown away, so someone who types 4,5 for the wall thickness gets 45 computed. That is a tenfold error with no warning, and the comma is the natural decimal key on Russian keyboards and keypads. Typing a comma, including the keypad's decimal key, should give the decimal point. A report also stays on screen after its sizes are edited and looks current when it is not. It should be visibly marked as out of date, naming the inputs it was computed for, until the next run. The About box should show the program's version.

Today the key filter on the size fields drops the comma the same way it drops minus, plus and blanks. The keyFilter data row "comma, minus, plus, blank" starts from "5" and still ends at "5". The number itself survives, so 4,5 quietly becomes 45 and the report computes a pipe with ten times the wall. The filter is right to refuse letters and signs. The comma is different: on a Russian layout it is the decimal separator, and the keypad's decimal key types Qt::Key_Comma with the keypad modifier. Dropping it is a data error, not a cosmetic one.

I want the field itself to turn a comma into a point as it is typed. I could let the comma through and teach the parsing to accept it, but then the field would show text that differs from what the calculation reads, and every reader of the fields would need the same rule. Converting at entry keeps one spelling everywhere, and what the user sees is exactly what is computed. The cases to cover are the plain comma key, the keypad comma, the keypad point, a comma typed over a selection (Shift+Home, then 1,5 giving 1.5), and an input-method commit of "4,5". The test loop now runs over EditD, EditRsr, EditS and EditBeta rather than only D and Beta, so all four fields get the same rule. A separate test types 4,5 into EditS both ways. It checks that the field reads 4.5 and that the report equals the one Execute gives for the request 200, 300, 4.5, 60.

The second gap is the report. Once it is shown it stays, so after an edit it passes for the new inputs. Clearing it on every keystroke would throw away something useful to compare against. Instead LabelSpravka becomes a ReportLabel that can be stale. When stale, its text is drawn in the palette's disabled WindowText colour, and a note labelled LabelSpravkaStale names the inputs it was computed for and asks the user to press «Выполнить!». The report text itself does not change. The edge cases matter. An edit before any report must not mark anything. Typing back the very inputs of the report clears the mark and restores the colour. A refused execute, such as Beta = 100, must leave the old report and the mark alone. A successful run clears it and hides the note.

The note takes the last line of the report area in the window font at 13 px, with its bottom on the area's bottom. The report's wrapped height must end at or above the note. When a report already fills its area, as the 1e154 case does, the report's font has to shrink to make room. The test checks that the pixel size drops and that the text still clears the note.

The About box gets the version after the name through OTVOD4_VERSION, so its first line becomes "otvod4 " plus the version. The aboutBox test compares against the same macro rather than a literal.

Finally, this test file now opens windows that can reach the layouts dialog, which keeps its options in QSettings under otvod4/otvod4. A ConfigHome object at namespace scope points the configuration folder elsewhere before the application starts, so runs never read or write the user's real settings. The layouts dialog tests get the same guard.